The fit test suite has a case, RobustFitOfOneSampleIsExact, that asks each robust fitter, given exactly as many exact pairs as one minimal sample, to recover the model to within 1e-12 and count every pair as an inlier under a 1e-9 threshold. It is wanted out of the suite, so the fit tests stay lean and the suite does not rest on that knife-edge exactness.

For every entry in kModels the test draws a random model, makes md.s noise-free pairs, and also tries a fixed unit-spaced set of three pairs whose answer is a translation by (5, -2). It calls md.robust with a 1e-9 inlier threshold, 10 iterations and a 0.5 ratio, expects a zero status and a count equal to md.s, and compares the result to the truth at 1e-12. Its comment says the aim is twofold: a sample that is the whole set must give an exact model, and the degenerate-sample checks (det, u.u, h exactly 0) must not fire on unit spacing.

That 1e-9 threshold and the 1e-12 comparison put the test at the mercy of rounding in each minimal solver, so a harmless change in arithmetic order could break it. I take the whole case out rather than widen its tolerances, because a looser version would no longer test exactness, which is its only point. Before I do, I still need to check whether the neighbouring tests, such as the iteration-count and refusal cases, or the degenerate-input tests, cover unit spacing and the all-inliers count. If they do not, the guard against the degenerate checks firing falsely on clean unit spacing goes with this test, and that should be a conscious choice. Nothing else in this file depends on the removed case.